The signature-checking source file is out of step with the project's formatting rules. Two long crypto_sign_verify_detached calls are wrapped the old way, so the formatter reports differences. I want the file to match the current formatter output exactly, with no change in behaviour, so format checks stay clean and future diffs carry no formatting noise.

Today check_global_signature and the prehashed branch of check_file_signature each break their crypto_sign_verify_detached call after the length argument and put key.key.data() on a continuation line. That wrapping looks like a narrower column limit than the project's formatter now uses, probably 120 columns. With that limit, the argument list fits on one line: in the global check only the trailing "0" spills over, and for holds the whole call, "== 0" included, moves to its own line after "holds =". I will take the formatter's output as it is rather than hand-wrapping to something I like better, because a hand-made layout would just be rewritten on the next formatting run.

The change is whitespace only. The arguments, their order, and the comparisons stay the same: the global check still fails when the result is not zero, and holds is still true only when the result is zero. No new test is needed. The existing signature tests should still pass, and the format check should report nothing for this file. Other files that were formatted under the old limit probably need the same pass, and that is worth a look.